The audio-file tests have two separate cases that each check for ffmpeg, make their own temporary directory and encode a 44.1 kHz FLAC of the test tone. The refusal checks (empty input, plain text, a truncated FLAC, a half-cut M4A, a WAV with an unknown format tag) repeat that setup only to produce a file the recording test has already made. I want the refusals folded into the recording test so that ffmpeg encodes that FLAC once. The same refusals should still be checked, with the same expected typed errors and an empty wave.

Today `EveryKindOfRecording` builds a set of recordings in a `QTemporaryDir` with `Make`, including an "a.flac", and checks their decoded samples. `Refusals` then runs `REQUIRE_TOOL("ffmpeg")` again, makes a fresh directory and calls `Make(dir, "a.flac", 44100, "")` to get the same kind of FLAC. It cuts that file in half to expect `DataTruncated`. The only thing it needs is a valid FLAC's bytes, and the earlier test already wrote one to disk. Running ffmpeg a second time adds time and nothing else.

I'll move the refusal block to the end of `EveryKindOfRecording`, after the `DecodedAudioStream::Open` check on "none". It will read the existing file with `Contents(dir.filePath("a.flac"))` instead of encoding it again. I'm relying on "a.flac" being the 44.1 kHz lossless file from earlier in the test, which I still need to confirm. The M4A is not among the earlier files, so it is still made with `Make(dir, "a.m4a", 8000, "-c:a aac")`, and its index coming last is still why half the file gives `NoAudio`. Inside the longer function, `cases` might clash with or be confused for an earlier name, so I'll rename the array to `refusals`. I'll extend the test's header comment to say it also covers the refused files.

The expectations stay as they are. Each input must give the listed `WavError` and a zero-length `WaveData`, and the failure message reports the byte count. One trade-off: if an earlier assertion in the function fails, the refusals still run, because EXPECT does not abort. That keeps their coverage intact.